The SuspendOwed test's watchdog only rescues the case where the suspend of T waits on S. If a turn stalls because the suspend of S hangs waiting for a stop of T that never comes, the test hangs instead of failing. That hang should become a clear failure.

The test runs turns in which threads S and T meet in the C library and are suspended and resumed in turn. A watcher loop polls `turns`, and if a turn outlasts the backstop it sets `stop` and keeps calling YAR_Thread_Resume(hs) until `over`. That frees the controller only when it is blocked in the suspend of T waiting for S. The controller can also be blocked suspending S, waiting for a stop of T that never arrives. In that case resuming hs does nothing, `over` never becomes true, and the test hangs rather than reporting.

I will resume both hs and ht on each pass of the rescue loop, so the controller is released whichever suspend it waits in. Resuming a thread that is not suspended is probably harmless here, but I still need to check that. I will also reword the comment and the failure message to name both causes: the suspend of S or of T does not return. The test should then fail, and not hang, for a stall in either direction.